The event water-balance summary and the run-totals report each decide on their own whether to print the "subsurface drains to boundaries" line. Each one scans the superjunctions for a fixed head other than the outlets onto cells (888) and into channels (999). These copies can drift apart, so the two reports should share one definition. The comments describing the solver clean-up also say it includes the storage of the linearised continuity. It does not, and the comments should say only what is actually booked.

Today `drain_boundaries` in the event summary and `any_other_fixed_head` in the run-totals writer each loop j from 1 to `n_sjunc`. A superjunction counts when `bound[j]` is set and its `sjunc_inlet_type` is neither `kOutletToCell` nor `kOutletToChannel`. Each function adds its own volume test: the event one checks `volume_superlink_boundary` behind `drains(m)`, and the run one checks `run_superlink_to_boundary`. The volume tests differ, so I keep them at each call site. Only the structural scan moves into one shared `drains_have_other_fixed_heads` function, declared in the storm-drain steps header. It sits next to `drain_water_in_transit` in the file that books solves, and both report files include that header.

While I am in the booking file, `solver_made_water` just returns `drain_cleanup_volume`, so I read the field directly in `book_solve`. Its comment moves up into the file header, which still claims the clean-up includes "the storage of its linearised continuity". Booked made water is only what the depth and head floors added. The storage iteration's leftover residual is not booked, so a solve that did not converge shows up as balance error. That header and the matching comment in the event volume table both get corrected.

Tests should pin down a few cases. A bound superjunction with another inlet code prints the boundaries line in both reports. With only 888/999 outlets bound and a zero boundary volume, neither report prints it. A nonzero boundary volume prints it even when there are no other fixed heads. An unbound junction with another code does not count.